The command-line parser checks the values given to --retries and --pages the same way: the whole text must be a number and must lie within a range. That check is written out twice, once in each reader, and only the range and the error message differ. A change to what counts as a valid number has to be made in both places. The duplication should go, with each option keeping its own range and message. Separately, the --pages line of the help text is out of line with its neighbours in the source and should be aligned like them.

ReadRetries and ReadPages each run std::from_chars over the text into an int. Each rejects the text if it is empty, if the conversion reports an error, if it stops before the end, or if the value falls outside its range. For retries the range is 0 to settings::kMaxRetries, and for pages it is 1 to settings::kMaxGetPage. On rejection each calls Fail with its own message and returns. Otherwise it stores the value in line_.retries or line_.pages. The two bodies are the same apart from the bounds, the message and the target field, which is exactly what a small shared helper can hold.

I'll add a static member that takes the text plus a low and a high bound and returns std::optional<int>. It keeps the existing four conditions unchanged and returns nullopt on any of them. Each reader then just stores the value or calls Fail. I prefer returning an optional over passing in the message and a destination, because that keeps Fail and the field assignment in the reader, where the option's name already lives. ReadLimitRate and the jobs option may follow a similar pattern, and they are worth a look later. ReadLimitRate may parse units, so I'll leave it alone for now. The file probably already includes <optional>, but that needs checking.

Behaviour should not change. Empty text, trailing characters such as "3x", a leading '+', out-of-range values and int overflow all still fail, and the bounds stay inclusive. Tests should pin "0" and "10" accepted and "-1" rejected for --retries, assuming kMaxRetries is 10 as the message says. For --pages they should pin "0" rejected, "1" and "32767" accepted, "32768" rejected, and "" rejected, with each message unchanged. While in the file, I'll indent the --pages help line to match the lines around it. Only the source layout changes; the help text itself stays the same.